When the local news store file is damaged inside but still opens, the news list cannot rely on it. Reads and writes against the damaged file fail, so the screen may show nothing or keep stale state, and every later launch hits the same broken file. The store only caches the server's articles, so losing it costs nothing that matters. What is wanted is this: when the app finds such damage, it makes a new store, the list fills from the server as usual with its thumbnails, and the damage is logged once. Later launches should then use the sound new store and log nothing further.

Today a store file that cannot be opened at all is already replaced by an empty one. A file whose header is fine but whose article pages are overwritten is different: it opens normally, and only the first fetch or save fails, with SQLite's "corrupt" or "not a database" errors surfacing through Core Data–style errors. Nothing between opening and those errors tells such damage apart from an ordinary failure like a busy lock or an incompatible model, so the local services probably just report failure and keep using the broken file.

The fix below the UI has three parts. The object store layer learns to classify damaged-file errors. The coordinator can remove its persistent store, which leaves old contexts with nothing kept, so their pending saves fail. The local services remake the file when the first operation meets damage and then carry that operation on against the new empty store. Remaking is acceptable rather than trying a repair, because the file only caches server data. Read marks and share counts are lost with it, and the tests should state that plainly instead of hiding it.

For this list screen I want an end-to-end test that pins down several things. A sound store from earlier launches keeps a read mark across reopening, with no remake note logged. After `overwriteArticlePages` on news.sqlite, reopening still shows the same server page (ids 45 down to 26), and exactly one "made anew" note appears in the `LogCapture`. The mark is gone, and the visible rows still load their thumbnails, so I capture a screenshot. A further reopen should add no note, and `getLatestNews(20)` should return 20 articles, proving the new store is sound. The helpers go in a shared support header so the local services tests can reuse them.